Several places in the app, the main window among them, each carry their own copy of a helper that looks up the current project settings record with a dynamic_cast. The duplicates should collapse into one shared way of getting the current record, so the lookup lives in one place and cannot drift apart.

Today the main window has a file-local recorderSettings() that does a dynamic_cast of QRNProjectSetting::projectInstance()->getProDataConfig() to QProjectSetting*. Near-identical helpers called settings(), projectSettings() or currentRecord() appear in the history widget, the capture list, the converter widget, the preferences base widget and tests, and the export-folder code inlines the same cast. I want one static accessor on QProjectSetting. QProjectSetting's own currentRecord() is already the natural home, so I promote it rather than pick one of the widget copies or add a free function in a new header. Each caller then drops its local helper, and files that included QRNProjectSetting.h only for the lookup can drop that include. The main window still calls QRNProjectSetting::getDefaultLangName(), so it keeps its dependency on that class.

The cast can still yield null. The version check and the InitLanguge guard keep their null handling unchanged. One test helper dereferences the result directly, as it did before. No behaviour changes. The existing tests that read and write settings through the new accessor should keep passing, and that is enough to show the routing is intact.